The source-list run is currently buried inside the routine that starts a normal listing, and its processing code sits under listing rather than discovery. Source-list mode should be a clear branch of the main program flow. It must keep its current behaviour: settings are settled first, there is no header or summary, and the exit status reflects whether the output flush succeeded.

Today start_listing flips no_count and trims width by 3 when a time letter is given or time_type is '3'. If source_list is set and a source list file is open, it then calls process_source_list and exits directly, returning k_exit_write_error if flush_listing_output fails. So a function named for starting a listing also ends the program in another mode, before the nameafter default, the header and note_whole_record. I'll move the settings adjustments into their own function, settle_listing_settings. start_listing calls it first. A separate [[noreturn]] source-list runner in the processing file calls it too, then process the list and flush. program_main checks the same condition just before start_listing, so the order of events stays the same.

Copying the no_count and width lines into the runner would risk drift. Since no_count is toggled, calling the settle step twice would be wrong. The runner must therefore exit and never fall through to start_listing. The eml_s_list header moves to discovery, so its includes and the test's include change with it. A test should check that source-list mode applies the width adjustment, writes no header or summary, and returns k_exit_write_error when the flush fails.